In a Brownian-dynamics case, the log and trajectory files named in the case head can overwrite the main input file or one of the case's own input files, or each other. Such a case should be refused before either output file is opened.

Today bd_case_head opens the log file first. Only after that does it read the trajectory name from MAIN, and in work mode 2 it reads the seven case file names later still. Nothing compares the output names with the inputs, so a log named like the main input file is opened and overwritten without a word. I want a general checker in this header: it takes a list of CaseFile entries, each with an `input` flag, and refuses any two that are one file, by name or by identity through fio's one-file test. The only allowed clash is two inputs, because two files that are only read may share a name.

For the check to run before any file is opened, every name in the case head has to be read up front. In work mode 1 the conversion reads the seven names again. Reopening the file is wrong, and reading the names twice costs nothing, so I step back using the new fio::record_number and fio::backspace. Names given as "-" are skipped. A test should show that a log named like the input file, or a trajectory named like a case file, stops the run with no output file created, and that two inputs with the same name still pass.